The rule for how wide and how tall a wall may be is written out twice: once where the drawing run refuses a design and once in the check. Nothing ties the two together, so they could drift apart and disagree about which walls fit on the sheet. The "can't write" message is also built in two places. An entry point for running in the current directory is no longer used. I want one definition of each and the dead entry point gone, with no change in behaviour or messages.

Today `DrawInto` adds `toe_width + wall_thickness + heel_width` and compares the sum with `kMaxFootingWidth`. It adds `footing_thickness + wall_height` and compares that with `kMaxTotalHeight`. The check computes the same sums on its own in `Limits`, with the height terms in the other order, so the two agree only by habit. I'll put `OverallWidth` and `OverallHeight` next to `DesignData` and call them from both places. An inline helper on the data fits better than a shared "check limits" function, because the run stops at the first failure with a short Japanese message, while the check reports each limit as an error at its own record. Only the sums are truly shared. Adding two doubles gives the same result in either order, so the height value does not change.

`SheetTooLarge` spells out "can't write " again. I'll give `CannotWrite` an optional `why` suffix that defaults to empty, and have `SheetTooLarge` go through it. The default keeps every existing `CannotWrite` call producing exactly the text it does now. The too-large message must stay "can't write NAME: the sheet exceeds N MiB" followed by a newline.

`RunInCurrentDirectory` only wraps `RunInDirectory("", RunOptions{}, …)`. I'll drop it and its declaration. Any remaining callers, such as tests or a main, still need a look and would call `RunInDirectory` directly. Tests should pin down that a wall just over each limit still gets `kExitLimit` and the same message, that one exactly at the limit passes, and that the sheet-too-large text stays byte-identical.